Several source and test files no longer match the project's formatter style. Function signatures, long calls, lambdas and brace initializers are wrapped differently from what the formatter now produces. The aim is to bring them back in line so that format checks pass and future diffs carry no layout noise.

In this file, the definition of hexahedral_grid breaks its parameter list after the opening parenthesis. The create_point call inside the nested i, j, k loops also splits the Point3D brace initializer across two lines. The current formatter configuration instead puts the return type on a line of its own with the whole signature after it, and keeps Point3D{ { size * i, size * j, size * k } } together on the line after create_point(. The declaration in the header with its default size = 1 needs the same rewrap so that declaration and definition still read alike. The other touched files need the same treatment: lambda braces on their own line, EXPECT_EQ arguments wrapped after the open parenthesis, and trailing braces folded into initializer lists.

This is whitespace and line breaking only, so no logic changes. The loop bounds (i <= nx), the coordinates and the PolyhedralSolid3D choice stay as they are. I will run the formatter rather than hand-edit, so that the result matches the tool exactly. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.